The benchmark only times the name-matching pass on the real ROM and picture lists we ship with it. Those lists are fixed in size, so it tells us nothing about how the pass grows as collections get much bigger. Users with hundreds of thousands or a million files are the ones who feel slowness. I want the benchmark to also measure the pass over generated collections of increasing size, up to a million files on each side. The summary should then report how processor time grows with size, so a quadratic regression is obvious at a glance.

Right now the benchmark registers a few runs per real corpus: the literal search pass, the searches with each LCS kernel, and so on. PrintSummary then reports pairs scored per second for each. Every corpus comes from a real list of source paths, so n is whatever those lists happen to hold. Without several sizes of the same kind of input I can't fit a growth exponent. A pass that is secretly O(n²) looks fine at a few thousand entries and only hurts users at a million.

So I need inputs I can size at will that still look like real names. I'll build a SyntheticNames generator from the last loaded corpus. I'll take each source path's base name, cut it at the first " (" so region and flag tags are dropped, and split the rest on spaces into a set of distinct words. Titles are one to five of those words. Each picture gets a title plus a region from a small fixed list. Each ROM file is derived from its picture's title. About one in five gets an unrelated title, so it has no picture. About a third of the rest lose one word and gain a random one. About half of what remains gains an extra word. The others keep the same title. In every case the ROM gets an independently drawn region and a " [!]" tag. That's how I read the comment's claim that no ROM has a picture of its very name. The tag alone makes every ROM name differ from every picture name, so the literal-match path never trivially wins and the fuzzy search runs on nearly all entries. A real set of n files could not be grown this way.

I'll seed mt19937_64 with a fixed value so every run sees identical folders and numbers stay comparable. I use uniform_int_distribution, so the exact sequence may differ between standard libraries. Within one build, though, it stays stable. Both lists get sorted with ComparePathsFolded, so they arrive in the listing order the real code expects rather than in generation order. I still need to check that LookUpNames doesn't rely on anything else about its input order.

I'll register sizes of 10k, 30k, 100k, 300k and 1M. Each run calls LookUpNames(roms, pictures, false, {}, {}, &stats) under TimeBest. It resets stats each time and passes the result through DoNotOptimize. The larger two sizes run one iteration, the rest three, because a million-by-million pass is expensive. Manual time and millisecond units match how the other runs report. I'll keep each size's best wall and processor seconds in a map keyed by n, and set the usual pair counters plus a cpu_s counter.

In the summary, with at least two sizes recorded, I'll print wall and processor time per n. For every size past the smallest I'll also print the growth exponent: log of the processor-time ratio over log of the size ratio, both taken against the smallest n. I prefer processor time to wall time because it is the pass runs "on every core" and wall time hides total work behind parallelism. Comparing against the smallest size, rather than the neighbouring size, damps noise in the tiny runs only partly, but it gives one readable number per row. I'll truncate the exponent to four characters of std::to_string. If a run is filtered out and fewer than two sizes remain, the section is skipped rather than dividing by nothing. Filtering could also drop the smallest size, in which case exponents are taken against whatever size is smallest in the map, and the message says which.

Two edge cases need care in Folders. Erasing a word from a one-word title leaves it empty before the replacement word is appended, which is fine. The word list has to be non-empty, or Below(0) breaks, so this assumes the last corpus has usable names. A check worth keeping is that two identical runs produce identical folders and that the printed exponent for a linear pass stays near one.